Loading a plain image file into a texture copies its texels several times. The decoder's output is copied, the top level is copied again on its way into the mip chain, and it is copied once more when no resize is needed. Large textures load slowly and use far more memory than necessary. The top level should reach the chain without these copies, and the common paths should be cheaper.

Right now the stb decoder output is swizzled into a fresh std::vector in DecodedImage::pixels. surfaceA8R8G8B8 then copies it into the Image32's vector. resampleImage takes a const reference, so it always builds a new image, even when the plan's size equals the source's. DDS slices also go through a temporary vector and a memcpy. The fix is a texel buffer type that can adopt the decoder's allocation with its free function. Image32::texels and the decoded pixels both use it. resampleImage takes an rvalue and moves the image through unchanged when width, height and depth already match. buildChain takes the level-0 surface instead of copying it.

Because source is moved from, buildChain has to capture source.depth first. It is still needed for the resized check and for the later mip depths. After the take, the decoded image has no pixels, so later levels must only ever be read from DDS surfaces. Tests should cover an unresized load producing identical texels, colour keying still matching ARGB words, and the fast 2x2 box filter and A8R8G8B8/X8R8G8B8 writers agreeing with the general path.